The control table binds widgets by name straight onto the main form, so it has to include the whole main form header and stays tied to that class. It should bind onto a smaller holder of just the controls, so the table is easier to reuse and keeps its dependencies narrow.

Today ControlTable includes "MainForm.h". Its BindTo template takes a TMainForm& and assigns through a member pointer. It uses the control's pointer type to dynamic_cast the widget, so a widget of the wrong kind leaves the member null. The CONTROL macro spells &TMainForm::Name for every row. The table only needs the control members, though, and not the form's behaviour, its menus or its options. That coupling also pulls the whole form header into the table's own source file.

I will point BindTo and the CONTROL macro at TMainFormControls and include "MainUnit/Window/MainFormControls.h" in place of "MainForm.h". The binding logic stays the same, with the same cast and the same null on a mismatch. Every name the table lists must be a member of TMainFormControls. TMainForm probably needs to derive from or hold that struct, so that whoever calls the binder can pass it. A test should check that each table row binds a non-null widget of the right type, and that an unknown or mismatched kind still leaves the member null.